When a serial port cannot be opened, the program only passes on the system's terse reason, such as "Permission denied", which leaves people stuck. They need to be told plainly what is wrong and what to do next. If their account is not in the device's group, give the exact command to join it. If they have joined but not logged in again, say so. If another program holds the port, name it and its process, and mention ModemManager. If the device is missing, say that. Any other failure should still state the system's reason.

Today a failed open surfaces as an error string from the link layer, and the user sees little beyond the operating system's reason. That string cannot tell three common situations apart. One is a device owned by a group the user is not in. Another is a user who has just been added to the group but whose session predates it. The third is a port that another serial program has locked. Each needs different advice, so the program has to look at the device itself, not just the errno text.

I want to split this into two steps. The first collects facts about the device into a plain value, a DeviceFacts. It records whether the device exists and is writable, its group and whether that group may write, the user's name, whether the group lists the user, whether this session already has the group, the system's reason, whether the refusal looked like "busy", and any lock holders found. The second is a pure function, diagnose(port, facts), that turns those facts into a Diagnosis with a cause and a text. The other approach would work everything out inside the open path against the live system. That is hard to test, because putting a device in a foreign group needs root, which the desktop test has to skip without. A value type lets the unit test build every case by hand, and it needs Q_DECLARE_METATYPE so it can travel through QTest data columns.

The wording of each cause has to stay exact, because people act on it. NoPermission names the port as "Serial port N (device)", the group, and the user, and gives "sudo usermod -aG group user" along with the advice to log out and in again. It must not say "dialout" when the group is something else. NeedsNewLogin applies when the group already lists the user: it says they were added and need to log out and in, and it must not repeat the usermod command. When the group itself may not write, joining would not help, so that case falls to Other, which gives "cannot be opened:" plus the system's reason and never suggests usermod. InUse names the holders as "program (process pid)" when they are known. Otherwise it ends the sentence after "another program is using it." and never says "process". In both forms it mentions ModemManager and tells the user to open the port list again. NoDevice says the port has no device. It is the one cause that is not actionable, which actionable() should report.

To find holders, gathering reads the UUCP-style lock file /tmp/LCK..name that serial programs write. The file holds a pid padded to ten columns and ended by a newline. Gathering then resolves the pid to the process name. Other lock directories probably deserve a look as well. I also have to allow for a missing lock file, a stale pid, or a file that does not parse. In those cases the holder list stays empty and the generic busy text is used.

Outside this unit, the callers have to change. The start-up probe should explain a held port once the window is shown. Reopening the port list should probe again, without choosing a port itself and without disturbing a running upload. Loading a file during an upload should defer its port change until the upload ends. Those belong in the fault and file tests.

Here, a table-driven test should pin down each cause, the phrases it must contain, and the phrases it must never contain, along with actionable(). A second test should start a real sleep process, write its pid into the lock file beside a PtyBoard, and gather facts with refusedAsBusy set. It should check that the holder comes back as "sleep (process pid)". It also needs to make sure no lock file was there beforehand, and it must remove the file and kill the process afterwards.